Batch-setting a record type or toggling "recommended" in the admin marks every list page of the record's categories, and of their ancestors, for a full rewrite. These flags do not change the record's position in any list, so the next list generation redoes far more pages than needed. Only the list pages that actually contain the changed records should be regenerated.

Right now, `batch` routes every flag operation through the `flag` lambda. It runs the update with `isUpdate=1` and then calls `mark_categories(categories_of(in))`. That sets `isUpdate=1` on each category and its ancestors, so the list runner rewrites every page of those categories. The type change and the isCommend/noCommend toggles only alter how a row looks. They do not alter ordering. The isTop toggle probably does reorder lists, so it keeps the full mark, and so do delete and the other paths.

My plan is to give `flag` a defaulted `rows_only` argument and pass `true` only for the type and commend branches. `mark_categories` then writes a weaker mark of `isUpdate=2` instead of 1. It must not downgrade a category that already carries a whole-list mark, so the rows-only update applies only where `isUpdate=0`. The header declaration needs the same default, and the list runner has to select `isUpdate <> 0` and skip pages with no flagged record. Tests should check three things: a commend toggle leaves an existing 1 untouched, a clean category gets 2, and isTop still gives 1.